The generated game has no movies yet. It needs the taxi chase through the rain and the dawn end credits, each with sound, plus the credits' turning film reel. Without them the story jumps past its chase and ends with nothing, and the movie path never gets exercised.

This header declares the painting entry points for scenes and films. So far it returns only canvases and per-scene data, such as PaintSparksFilm and the oval helpers, and nothing describes a whole movie with its audio. The writer side now builds movie files and subtitles, and the start scene's INIT can run the outro movie at once. So the painters have to hand over a full movie description, and the writer's AvxMovieIn type from formats/avx_format.h is the natural thing to return. I include that header here rather than inventing a separate structure in the painting layer that would then need converting. The reel stays a vector of Canvas, three pictures, like the other small animations.

The comments carry the shape each movie must have. The chase is two shots of five seconds at 10 frames a second with palette triples. The outro is 20 segments with 5-6-5 palettes, and the seventh is long and still. Tests should pin down the segment counts, the frame counts, the palette form and the long still seventh segment. They should also check that each reel picture turns it by a third of the hole spacing.